When two workstations edit the same value of the same lot in the register, the one that saves last silently overwrites the other's save. Nobody notices that a colleague's value was lost. The save should notice when the value it is about to replace has changed in the database since the editor opened. It should then tell the user and let them decide whether to save over it or keep editing. While they decide, no transaction or sequence lock may be held. Declining must leave the editor open with what the user typed.

Today `openEditor` stops `Timer1` and opens the editor on the current row of `FDQuery1`. `vstButton3Click` then does the saving in one block. For a `PORADI` change it takes the season's named sequence lock and re-reads the current position. It opens a `db::Transaction` that reads the lot into `before`, runs the save batch, and commits through `m_changes.commitChanges`, which writes the log rows and returns `after`. Nothing compares `before` with what the editor was loaded from, so a value another workstation saved meanwhile is replaced without a word.

The fix needs a baseline. When the editor opens, I record the raw bytes of the edited field from the loaded record. An SQL NULL becomes an empty optional, so that NULL and an empty string stay distinct. Inside the save transaction, `before` is already read under the transaction. That reading is the right thing to compare against the baseline, because nothing can slip in between the check and the write. If they differ, the save must not go ahead.

The obvious spot for the question is right where the difference is found, but that would keep the transaction open, and for `PORADI` the sequence lock too, while a dialog waits on the user. So I move the locked, transactional part into its own `saveCell`, which returns false with the colleague's reading when the value has changed. Returning ends the scope of `turn` and `whole`. The transaction is presumably rolled back without a commit and the lock is released before anything is asked. `vstButton3Click` loops. If the user declines, it returns and the editor stays open with their input. If they accept, `saveCell` runs again from scratch: it takes the lock anew, re-reads `oldPoradi` and reads `before` anew. That also covers a third change landing while the dialog was up. For the loop to end, `askOverwrite` has to adopt the shown value as the new baseline in `m_editLoaded`. Otherwise the second pass would see the same difference forever, so that needs care when I write it.

Stopping `Timer1` now only pauses the table's own refresh. The change log is followed separately, which is probably what the new following start in the constructor and the restart in `udelejSQL` are for. Closing the editor therefore also runs `afterEditorClosed`, presumably to apply lot changes that were held back while the editor was up. After a successful save I clear `m_heldLot`, since the save's own reading of the lot is newer than anything held. The helper for replacing rows in place, in the dataset, fits that follow-up work. It is not part of this save path.

Some edge cases need checking. If the column is not found in the records, the baseline is not updated, so I should make sure every editable column is present in the register query, or reset `m_editLoaded` there. A save that writes the same value the colleague wrote still counts as a change, which is acceptable. The "lot no longer in the register" error after the save stays as it is. The quoter is now fetched inside `saveCell` instead of once up front, which is harmless.

A test should open the editor and change the same field from a second connection, then save. The prompt should appear. Declining must leave the database value, the log and the editor contents untouched. Accepting must write the value and exactly one log row. A NULL-to-value change by the colleague must be caught, and an unchanged value must save without a prompt. For `PORADI`, another session must be able to take the sequence lock while the prompt is open.